Clicking a column header in the fax member, fax group and group-confirm dialogs runs the same read-selection, sort, redraw and sort-mark steps, each dialog copying them slightly differently. One copy always clears the mark from column 0, so a stale sort arrow can stay behind. All three dialogs should sort and mark headers the same way.

Today CDlgAioFaxMember::ClickColumn reads the selection into m_rows, remembers the old sort column, calls m_rows.ClickColumn with column 0 sorted as the numeric ID, redraws through ShowRows, and moves the sort mark. CDlgPcFaxGroup does almost the same but always passes 0 as the old column to VlrShowSortMark, so after sorting by another column the previous arrow probably is not cleared. CDlgGroupConfirm has a third copy that redraws with VlrShowPickList directly. I want one shared helper beside VlrShowSortMark that takes the list, the column, whether an ID column is shown, and the row image, and does the whole sequence, so the drift cannot come back.

Here I call it with the ID column on and LIST_IMAGE_ROW when m_bRowImage is set, otherwise -1. I still need to check that ShowRows does nothing beyond VlrShowPickList with those arguments. A missing list control still does nothing. A test should confirm that a second click reverses the order, that the selection survives, and that the arrow leaves the previous column.